garbolt-outfits handles two cases badly. An outfit with no items exports fine, with empty Components and Wearables lists, but importing that file is refused with "its outfit lists no items", so a player's own export cannot come back in. Import should take any file that export writes and place the outfit as it is.

The tool should also touch only regular files. Exporting with --replace onto a FIFO or a folder should be refused, and the target left alone. Pointing --file at a FIFO should fail with a clear message rather than waiting for ever on a read.

Today, ExportedOutfit accepts a file only if it has a Garbolt root holding exactly one Outfit with a Name, Components and Wearables. It then adds one more rule: Components must hold at least one Hash, or the file is refused with "its outfit lists no items". Export, though, writes an item-less outfit as a Name, a Slot and the self-closed lists `<Components />` and `<Wearables />`. The round trip breaks on an outfit the tool itself produced. The refusal protects nothing, because the game wears what is there. So I drop the item check but keep the checks for the lists themselves. A file without Wearables must still fail with "its outfit has no Wearables". I also update the comment so it says these are the parts export always writes.

I could instead make export refuse an empty outfit, which would make the two ends agree. But a bare outfit is a legitimate saved row, and players should be able to pass it on. Widening import is the better choice. The import still has to tell the user how short the lists are. The expected Note reads "the outfit holds 0 Components and 0 Wearables entries rather than 39; the game wears what is there." It probably comes from the existing short-list path and only needs to handle zero cleanly, but that needs a look.

The second problem is the file targets. Export with --replace writes over whatever sits at the path. Opening a FIFO for writing blocks until some reader appears, and a folder cannot be written as a file at all. The same applies on the read side: --file naming a FIFO makes any command hang while it reads. I want to stat the path first and refuse anything that exists but is not a regular file. The message names its kind, "a FIFO (named pipe)" or "a folder". For export it reads "X is a FIFO (named pipe), not a regular file, so garbolt-outfits does not write over it. Name a regular file." with status 1. For the outfit file it reads "X is …, not a regular file, so it holds no outfits." followed by "Name the outfit file itself with --file PATH." After that come whatever command-specific lines follow, such as mend's reminder that it does not repair broken XML. Opening with a non-blocking flag would also avoid the hang. But it would still write into or read from something that is not an outfit file, so an up-front refusal is clearer.

The edge cases are these. A folder must be refused even with --replace. A FIFO must remain a FIFO afterwards and must never be replaced by a regular file. The check has to run before any backup or write, so a refused target is never touched. A missing target stays fine for export, since it simply gets created.

The tests pin down the exact bytes of a bare export, and the first line of the import output, "Imported "Bare" (0 items) into row 10.". They also check the trailing Note text, and that the friend's file then holds four outfits with the last named Bare at Slot 9 with no items or states. The "lists no items" case comes out of the refusal table. For the special files, the test creates a FIFO with mkfifo (hence the sys/stat include) and a folder. It checks status 1 and the exact stderr for export onto each. It runs mend with --file on the pipe, then confirms the pipe is still a FIFO and the folder is still empty.